After a successful run, the event-direct job pauses for a configured time before it may auto-advance the phase, and cancelling is meant to end that pause at once. Today the pause, and the gates in the tests that hold fake steps, wait on a one-shot timer's timeout signal. If that signal fires before anyone is awaiting it, the wait can hang. The pause should always end, either when its time is up or soon after a cancel.

At present `runJob` builds a `QTimer` and stores it on the `Job` as `doneWait`. It starts the timer with `std::max(0, steps.doneWaitMs)` and awaits its `timeout` signal through `qCoro`. `cancel()` sets `cancelled` and, if the timer is active, restarts it at zero so that the await wakes early. The design depends on the signal arriving while the coroutine is suspended on it. A timeout that fires when no one is listening is lost. The test `Gate` shows this plainly: `open()` only starts a zero timer. If it runs before `pass()` reaches its `co_await`, the timeout passes unheard and the gate probably never opens. `closed` also stays true after opening. Keeping a timer object on the job just to be poked from `cancel()` ties the two together more than needed.

I want to drop the signal entirely. The pause becomes a loop that checks `job->cancelled` and a `QElapsedTimer` against `steps.doneWaitMs`, sleeping through `QCoro::sleepFor` in slices clamped to between 1 and 20 ms. A cancel then takes effect within one slice, with nothing to miss. `cancel()` shrinks to setting the flag, and the `QTimer`, `qcorosignal` and `doneWait` member go away. A zero or negative `doneWaitMs` skips the loop, where the old clamp to zero still awaited a zero timer, and a job already cancelled skips it too. The gate gets the same treatment: `open()` clears `closed`, and `pass()` polls it. Tests should pin down three things. A cancel during the pause ends the run promptly without auto-advancing. A zero wait does not stall. A gate opened before its step arrives still lets the step through.